Several rules modules each repeat their own database boilerplate: open the file, start a transaction, check that it is active, commit. They also each build the question-type list and the rule-matching SQL in their own way. The copies have already drifted. I want one shared way to write within a transaction, and one source for question-type names. Exam sessions also need a way to reconnect a lost connection.

Today ExamSession::ForgetUnstarted builds a CADOConn by hand. It returns quietly if OpenDatabase fails, opens a CTransaction, returns again if that transaction is not active, removes the progress row, and commits. The commit result is never checked, and a DatabaseError is swallowed by an empty catch. The exams and papers code keeps its own OpenForWriting/OpenBank and Commit helpers for the same job. CreateExam wraps its writes in RetryConflicts on top of that. I am moving all of these onto one InTransaction(file, callback) helper, which opens the file, runs the callback with the connection, and commits. I prefer this to another local helper, because each local copy made its own choice about failure. The new helper probably raises DatabaseError instead of returning early. The catch in ForgetUnstarted is therefore the one place that decides what happens: the paper stays kept. I will note that in a comment. Whether InTransaction also retries conflicts the way RetryConflicts did still needs a look before CreateExam relies on it.

Open switches from schema::QuestionTypes() to qtype::Names(). The other modules need the same switch so the order of the counts array matches everywhere. I am also adding ExamSession::Reconnect, which forwards to CADOConn::Reconnect(kFile). Tests should pin two things. First, ForgetUnstarted does nothing for a resumed ticket. Second, for an unresumed ticket it removes the progress row when the file can be written, and leaves it in place without throwing when it cannot.